Rows on an overlay page are laid out using only the font's ascent, so the spacing between lines does not follow the font's own line spacing. The font's line height, as the font itself sets lines, needs to be measured and available to row placement. That way multi-row pages space their lines correctly. The fake graphics used in tests must report it as well.

The glyph metrics struct carries only ascent, descent and per-character advances, and composeLines hands placeRow just the ascent. Line spacing therefore cannot reflect the font's intended baseline-to-baseline distance, which includes leading. I'm adding a lineHeight field to GlyphMetrics. The GDI path fills it from tmHeight plus tmExternalLeading. The FreeType path fills it from size metrics height, rounded outward like the ascender. Row placement then takes a page layout carrying row count, ascent, descent, line height and the frame's viewport. This is why drawFunction keeps the viewport in a member instead of a local.

The test double fills GlyphMetrics too, so it must set lineHeight. Otherwise the field is left uninitialised and placement tests read garbage. I'm giving it a default of 20, distinct from ascent plus descent (18). A test should then show that rows step by the line height and not by ascent or ascent plus descent. I'm also updating its header comment to list the new measure.